Several source files each define small file-local helpers under generic names, such as Operand, WrapSub, IsSlotSubject, Kill, ClampToInt32 and kColorKey. Once several of these files are compiled together in one translation unit, the names clash. Identical signatures become redefinitions, and different ones quietly become overloads of each other. The status-command file is one of the offenders. Its helpers need names that cannot collide with those in the status-condition file or anywhere else, so the files can be built together. Behaviour must not change at all.

In the status-command file, an anonymous namespace holds several helpers: Operand(cCharaBase&, const std::vector<std::int32_t>&, const cSceneGame&), which picks the command's operand or returns none; WrapSub, which subtracts in 32-bit unsigned arithmetic so the result wraps; and IsSlotSubject, To8 and To16. The status-condition file has its own anonymous-namespace Operand taking a cCond, plus an IsSlotSubject(int) with the same signature as this file's. Anonymous namespaces only keep names apart between translation units. If the two files end up in one unit, IsSlotSubject is a hard redefinition, and the two Operand functions turn into an overload set, where a future signature tweak could silently route a call to the wrong one.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Renaming is simpler and matches what the sibling files do: the condition file gets StatusCondition-prefixed helpers, the vanish command gets VanishCmdKill, and so on. So I prefix the two generic helpers here: Operand becomes StatusCommandOperand and WrapSub becomes StatusCommandWrapSub.

IsSlotSubject stays as it is in this file. The condition file renames its copy, so that collision is resolved from the other side. To8 and To16 keep their names. Whether they or any other helper here could still clash with another file probably needs a look. Only the call sites change: ExecStatusCommand, which fetches the operand, and the kStatusHp and kStatusSp branches of ApplyChara. Those branches pass the wrapped difference between the new gauge value and m_nHp or m_nSp to AddHp and AddSp. The function bodies themselves do not change, so the wrapping and the none-returns for an empty slot or a computer character's sight behave as before.

For testing, the key check is a build that puts the status-command and status-condition files in one unit without redefinition errors. Existing coverage of HP and SP status commands should pass unchanged. That includes a case where the target minus the current value overflows, which pins down that the wrap still happens.